When fit2csv converts a separated fit it lists only the terms that go to infinity and leaves the dependent-variable column empty. The other terms of the model vanish, so a reader cannot see the whole model. Every term should appear in model order, with the dependent variable. Terms that go to infinity should say which way, and the rest should show an empty cell. The JSON for EXACT tables also falls short. It should carry the statistic's range, the level of the limits (90) and the odds ratios. An infinite limit should read "-Infinity" or "Infinity", with null kept only where no estimate exists.

Today termNames returns, for a separated fit, only the names in fit.infiniteTerms. The CSV loop then takes the last cell from infinityName(fit.infiniteTerms.at(i).sign), which ties the row index to the infinite-term list. The THIN.DAT expectation shows the result: rows for W and W*X with an empty second column, because nothing in the separated record gives the dependent variable. The JSON "terms" array for that fit is empty. SEPARATED.DAT makes the gap plain. X separates the data next to W and W*W, so a listing of infinite terms alone gives a single row and hides two thirds of the model.

The cause is that the results reader does not keep the model of a separated fit. The fix on the reading side is for FitRecord to carry dependent and modelTerms, taken from the "Dependent Variable" and "The terms of the model" lines that the program now writes. The reader tests pin this: "Y" with {"W", "W*X"} for THIN.DAT, and {"W", "W*W", "X"} for SEPARATED.DAT with one infinite term, X at plus. THIN.DAT gains those lines, so its DROP table moves from line 207 to 214. That shift is probably the model block, and I update the expected "line" to match.

In fit2csv, termNames uses modelTerms when the record has them. It falls back to the infinite terms when it does not, so older results files still read as before. I replace the index-based infinityName with infinityOf(fit, term), which looks the term up by name and returns an empty string for one that is not named. That matters because the row order now follows the model rather than the infinite list, so the index no longer lines up. An alternative would be to append the finite terms after the infinite ones, but that breaks model order, and order is what a reader compares against the printout. The JSON object gains "dependent" (null if empty) beside "infinite_terms". Each model term enters "terms" with null coefficients. The usage text needs rewording so it no longer promises only the infinite terms.

The EXACT side is a separate piece. Each row gains "minimum", "maximum", "level" and the three odds-ratio fields. An unbounded limit becomes the string "-Infinity" or "Infinity", where it is now null. A term with no estimate keeps null for its estimate and its kind, and for its limits and odds ratios, though its level is still 90.0. The writer for those rows still needs a look to confirm it has the range and level at hand and that its odds-ratio limits follow the sign of the infinite bound. In the expected output, for instance, W's odds-ratio lower bound is 0.0000, not null.

For edge cases, a record whose dependent variable is empty must give JSON null, not an empty string. A finite term of a separated fit gets empty cells throughout but keeps the "maximum likelihood" method. THIN.DAT, where every term is infinite, must give the same two rows as before, now with Y.

The tests should pin the full CSV for SEPARATED.DAT: three rows in model order, empty last cells for W and W*W, and "plus infinity" for X. They should pin the JSON "dependent"/"infinite_terms" block and the null-coefficient entries for W*W and X. THIN.DAT's rows gain Y, and its separated "terms" now begins with W. The EXACT JSON should be checked field by field, covering "Infinity" and "-Infinity", the 90.0 level, and the null estimate, limits and odds ratios for the term without an estimate.